The DICOM data set can hold unsigned 16- and 32-bit integers and 64-bit floats, but it cannot hold a single-precision float (FL) or a signed 32-bit integer (SL). Whole-slide instance writing needs both value representations, with the correct VR recorded, so the written attributes validate.

DataSet has SetUint16, SetUint32 and SetFloat64. SetFloat64 copies the double's bits into a 64-bit integer and writes them little-endian into element.value byte by byte. Both FL and SL values are four bytes on the wire, the same size as UL. So I can reuse SetUint32 for the byte layout and then set elements_[tag].vr to the new kFL or kSL. For a float, I memcpy its bits into a uint32_t rather than reinterpret_cast them, which avoids aliasing trouble. For an int32, a static_cast to uint32_t keeps the two's-complement bits.

I also need to add FL and SL to the vr namespace and declare the two setters in the header. I am assuming SetUint32 sets the VR to UL and sizes the value to four bytes. Overwriting the VR afterwards has to stick, and the writer has to emit FL and SL with two-byte lengths. Both assumptions still need a look. A test should write a negative SL and a fractional FL and check the VR and the four little-endian bytes.